The header comment of the FAT32 reformat recovery test claims more than it checks. It says every surviving file comes back byte-exact, and that files in unplaced folders are listed without data. It should state exactly what the test asserts, and say that photorec and tsk_recover figures are printed, not compared.

The comment now says that every file whose bytes and folder survive comes back byte-exact under its name. It also says that files of folders no checked layout places are listed without data. That overstates things. The root's cluster is written over by the new format, so the by-name guarantee can hold only for files inside a surviving folder, and only where the old layout survives. The comment also says the figures of all three tools are printed, which leaves open whether the test compares them. I am rewriting it so that after "Asserted:" it lists the checks. No recovered file holds another file's bytes. Where the layout survives, surviving files in folders come back byte-exact by name. A file recovered by name keeps its name and a folder it was in.

The exFAT test's header is getting the same "Asserted: … printed, not compared" wording, so the two should read alike. This is a comment-only change. I should still check the test body to confirm that each stated assertion actually exists and that nothing tested is left unsaid. The listed-without-data claim probably lacks an assertion, which is why I am dropping it.